When a restore makes its safety copy in the backup folder, a dangling symbolic link already at this minute's name (for example "file.<stamp>") is treated as if the name were free. The copy is then refused there and the restore fails. The restore should pass over such a link, take the next free name, leave the link untouched and finish normally.

Today freeSafetyName tests each candidate name with QFileInfo::exists. That check follows symlinks, so a link whose target is missing reports false. The loop therefore stops on a name that is really occupied, and the copy meant to land there is refused. The fix is to count a name as taken whenever anything sits at it, link or not. Files::nameTaken is the helper for that, and I use it for both the "file." and "kd." candidates so the two stay paired under the same suffix. Two other options are weaker. Deleting the stale link would destroy something the user left in place, and catching the failed copy and retrying would only hide the real problem. Other spots that pick free names with exists probably need the same look.

The test should create a dangling link at file.0408281030, pointing under a "gone" directory that does not exist, and then run a restore. It should check four things: the success message appears, file.0408281030_2 is a regular file, the link still points at its old target, and nothing creates the "gone" directory by writing through the link.